When a single picture is made into an icon set or cursor, sizes larger than the picture are enlarged without any word to the user. A run can report only one kind of note today: parts of a drawing that librsvg could not draw. The user ends up with blurry large icons and no hint of why. The run should say, beside its result, which picture was enlarged, how big it was, and which sizes were made from it. When several files of a set are made from one picture, each picture should get one note, not one per file.

Today makeFiles takes a bool enlarge, computed by writeSetOf as inputs.size() == 1. It plans the favicon.ico sizes and the PNG sizes with planIconSizes and uses plan.sources to encode them. Each SizeSource already knows whether its size was enlarged, but nothing reads that. The only notes a run carries are PartlyDrawn ones, which come from loading the sources. writeFaviconSet copies sources.notes into the result by plain assignment, so the notes vector can only ever be about drawing.

To fix this, a note needs a wider shape. PartlyDrawn becomes RunNote with a kind, PartlyDrawn or Enlarged. An Enlarged note records the picture's size and the sides made from it, largest first. In this file that means renaming the notes vectors in Sources and loadSourcesTwice. The real work is in makeFiles. Once both plans succeed, I build a note for each plan with the shared enlargedNote helper and collect them in a new enlarged field on MadeFiles. writeSetOf then moves that field into result.notes.

To name the picture, makeFiles needs the inputs and not just the bool. The note is of the first input, since enlarging only happens with one file. So I pass the QStringList and derive enlarge from it inside makeFiles, in the same way icnsOf and windowsIconOf now take the inputs. Keeping the bool and passing the first name beside it would also work, but one argument that gives both facts keeps the callers simpler and matches the platform makers. The failure return gains a trailing empty vector for the new field.

The ico and PNG plans can both enlarge the same picture, for example to different sides. Two separate notes about one picture would read badly. addNote merges Enlarged notes that name the same picture into a single set of sides, ordered largest first, with duplicates dropped. For the same reason, writeFaviconSet no longer assigns sources.notes over set.notes. Assignment would wipe out the enlarged notes that writeSetOf just put there. Instead it feeds each source note through addNote. PartlyDrawn notes are never merged, so they pass through unchanged. The platform path adds its ico and icns notes with a plain push_back in writeMade. Whether addPlatform then merges those notes into the favicon set's notes with addNote still needs a look. If it does not, the same picture could still be named twice across platforms.

There are edge cases to keep in mind. With several inputs, enlarge is false, so no SizeSource should be marked enlarged and no note appears. A plan that enlarges nothing yields std::nullopt. When planning fails, there are no enlarged notes. The picture size in the note comes from pictures[source.picture]. For the ico plan that index is into sources.small, and for the PNG plan it is into sources.large. So each plan must be paired with its own vector, and I loop over those two pairs explicitly. The two vectors may give different sizes for the same file, for example for a drawing loaded at different detail. In that case the merged note keeps the size of whichever came first, which here is the small one. Whoever prints the notes probably needs updating to handle the new kind, and I should check that.

A test should take one small raster file and make a favicon set from it. It should check that exactly one Enlarged note names that file with its real size. It should check that the sides are the union of the enlarged ico and PNG sizes, descending, with none repeated. A second case should use two inputs and expect no Enlarged note. A third should load a partly drawn SVG and check that its PartlyDrawn note survives next to any enlarged one.